In the board and block-set pickers, nothing shows which picture is the one now in use, and nothing reacts when the pointer moves over a choice. The user has to remember what they picked before. The picker pictures should mark the current choice, and they should light up under the pointer. Other clickable pictures, such as flags and links, should keep their plain look.

Today ClickableImage is a QLabel. It sets a pointing-hand cursor and emits clicked when a mouse release lands inside its rect. It paints nothing of its own and does not track hover. The same class also serves flags and links, so any marking must be opt-in. I'll add setCurrent(bool). Calling it turns the picture into a picker and records whether it is the chosen one. Widgets that never call it stay plain. The board dialog calls it with i == state_.settings.Board, and the blocks dialog with i == state_.settings.Blocks.

For hover I enable WA_Hover and keep a lit flag from enterEvent and leaveEvent, each calling update. In paintEvent I let QLabel draw the pixmap first, then paint on top. A lit picture gets a translucent white wash. The frame is 3 px, gold for the current choice and white for one that is only hovered, inset by 1.5 so the pen stays inside the widget. Drawing over the pixmap avoids touching the pixmaps themselves, which carry a device pixel ratio. A stylesheet border would change the widget's size. A test should check that a widget without setCurrent paints the same as before, and that the current state survives hover in and out.